Tests cannot reach the branch where a save fails at the final step, when the finished temporary file replaces the target. I want that failure triggerable on demand for a chosen path, so the error message, the reported error code and the cleanup can be checked.

Today PutTemporaryInPlace clears the error code and calls rename. On failure it keeps errno, unlinks the temporary file, and passes the "保存失败，无法替换文件" message with FileErrorReason to RefuseSave. Making rename fail reliably in a test is awkward. Changing directory permissions would also stop the temporary file from being written, and putting a directory at the target gives a different error from a different case. So I ask InjectedFault(path) for the destination first. If it returns a nonzero errno, I skip rename entirely and use that value in place of errno, so the real branch runs unchanged. I probably need to check that InjectedFault already exists and that other save steps use it the same way.

Zero has to mean "no fault", so normal saves still go straight to rename. Because rename never runs when a fault is injected, the original file must stay untouched. A test should inject a fault for the target path and then check four things: the save fails, errorCode equals the injected value, the old content is still there, and no temporary file is left behind.